The export page saves the chosen format as a number: the row's place in the export format table. If a format is ever added or the table is reordered, a saved choice silently points at a different format. The setting should be kept by the format's name instead. Settings saved as numbers by earlier versions should still come back as the same format, and the format buttons should keep their ids so scripts and tests can still click them.

Today the format choice writes its value under "export/format". That value is 0 for "from the file name" or the row's place in ExportFormats() counted from 1, so the stored number is only as stable as the table's order. Each ExportFormat row also carries a buttonId. The window test reaches it through ExportFormatNamed("mlt")->buttonId and expects the stored value to be 3. The page will instead keep the name, with a "from-extension" name for the default, and convert an old number once, using the table as earlier versions had it. That conversion happens on load and writes back only when the number named a real format. Button ids come from the format's index through ids::, so the table no longer holds UI numbers.

This test stops including the export table and asks the page for the button with pages::ExportPage::FormatButton("mlt"). After the window is reset it checks that "export/format" reads back as the string "mlt", not 3. The other keys stay as before. I also update the comment to say the format is kept by its name. The page-settings tests should pin down the name round-trip, unknown names and out-of-range numbers falling back to 0, and the exact button ids.